The note store offers several ways to make the same change to a note row. A numbered field-save routine takes a code and a raw stored value, and separate per-column setters do the same jobs. Moving a note to another parent is yet another routine. The reminder columns are written somewhere outside the store, and some changes take more than one statement. It is hard to tell which call is the right one, and a note can be left half-written. Each kind of note change should have exactly one way in, written as a single statement. The store should own the reminder columns too.

Today NoteDB has two overlapping layers. SaveField switches on a FieldCode and reads what it needs from a NoteValues, or writes a raw integer `value` into Type, Type2 or Type3. Next to it sit SavePosition, SaveSize, SaveColor, SaveContent, SetState, SetReminderFlag, SetOnTop, TouchModified and SaveParent, each run through RunOnNote with its own hand-written SQL. MoveNote handles the parent change that resets the position. The class comment says the store covers table Note "but the reminder columns", so reminder due text and repeat are written elsewhere. Unknown codes silently answer false, and a caller can write a state either as a NoteState or as a bare stored code.

The root problem is that there is no single place that defines what a given change writes. Content and ModifyTime probably get written by separate calls, SaveContent followed by TouchModified. A window that was dragged and resized probably saves position and size as two updates. A reminder change is split between SetReminderFlag here and code outside the store. I want one entry point per kind of change, each writing all of its columns in one statement, with parameters that describe that change rather than a whole NoteValues and a code.

So I replace the whole set. WriteText writes Content, Rtf and ModifyTime set to now. WritePlace takes an optional position and an optional size. WriteColor and WriteState stay simple, and WriteState takes NoteState, not a stored code. WriteOnTop sets Type3 and ParentId 0 together, because a note on top lives on the desktop. WriteParent absorbs MoveNote: it takes the current parent and sets Position to 12,12 only when the note comes from the desktop (current parent 0). TrashNotesOf covers deleting a board. WriteReminder takes optional flag, due text and repeat, and writes Type2, NTime, TimeOut and TimeOutType. A helper, WriteColumns, builds "update note set A=:A,B=:B Where id=:id" from the column list. The column names are always fixed literals inside NoteDB, never caller input. I considered keeping SaveField as a thin dispatcher over the new functions, but that keeps the code-and-value form alive, and it is the reason there are two ways to do everything.

Edge cases matter most for the optional structs. A NotePlace or ReminderChange with nothing set must write nothing and answer false rather than emit "update note set  Where". WriteColumns refuses an empty list for that reason. WriteParent must leave Position alone when the note already had a tab parent. WriteOnTop with false still sets ParentId to 0, as the old SetOnTop SQL did.

Callers must move over. TfmNote's size saves become WritePlace with only a size, and its SetState and SetOnTop calls become WriteState and WriteOnTop. Whatever wrote the reminder columns directly, and whatever trashed a board's notes, needs a look so it goes through the new entries. NoteValues now only feeds new-row inserts, so its comment changes. The old FieldCode numbers may be referenced elsewhere and need checking.

The store tests should say, for each write, exactly which columns change and that every other column keeps its value. That covers text (with ModifyTime), position, size, both together, color, minimise, trash, on top (Type3 and ParentId), parent, and the reminder columns. A write with nothing given should leave the row untouched and answer false. The parent test should show the corner position appears only when the note leaves the desktop.